The highlight outline code builds its shell in the game-side draw hook: a hand-written loop offsets each vertex along its normalised normal. The same offset is wanted by other outlined meshes. It should live once with the shared vector math, so every outline pushes its points the same way.

Right now HighlightPostDraw walks the model's positions and normals itself. It copies each normal, runs Vec3Normalize on the copy, and writes position plus normal times the pulsing width into the scratch array, carrying the position's w through unchanged. The loop is small, but it is vector math sitting in game code. The scratch growth and the strip/list drawing are moving into shared helpers too, so the offset belongs beside Vec3Normalize in the math header. I'll add an inline function there that takes the points, the normals, a count, the distance and an output pointer. It needs cstdint for uint32_t.

Normalising a copy keeps the model's normal list untouched. A zero-length normal behaves the same as it does today, because Vec3Normalize decides that case. The caller still checks that normalCount is at least count and that the scratch holds count entries. A test should pin unit and non-unit normals, a negative distance, count zero writing nothing, and w copied from the point.